Radio groups on the printer property pages (scaling, duplex unit, binding-offset units, resolution, toner save and halftone) are set by calling the system radio-check routine directly from many places. That includes cancel paths that put back the previous choice. All of these should go through one routine in the project's own controls layer. Radio groups then behave the same on every page, and any later change to that behaviour lives in one place.

Today each page calls CheckRadioButton(hPage, first, last, id) itself. Examples are AdvancedCheckScaling and LeaveDuplexUnitForUserSize here, plus the scaling, print-quality and duplex panels. So how a group gets updated is spread across every call site. I want them all on CheckRadioRange from controls/controls.h, with the same argument order: page, first id, last id, id to check. That keeps the swap mechanical and easy to review. The other option the code already shows is the per-id CheckDlgButton loop used for the binding types. It would be wordier and easier to get wrong at each site. I'll still check that CheckRadioRange is declared in that header and does what these groups need.

Files that don't yet include controls/controls.h need the include, this one among them. I'll also search for any remaining direct calls so none are left behind. The selected id is often computed, for example from the duplex flags, the print quality or the scaling mode, so it must always fall inside the given range. A test should check that after each call exactly the chosen button in the group is checked and the others in that range are not. This matters most on the cancel paths in OnZp1200 and OnUnit, which restore the earlier selection, and in ConfirmSinglePages, which falls back to scaling off.